The wage sheet tests build a fresh WageSheet for every save. The form does not work that way: it keeps one sheet open, and each save replaces the month that sheet last stored. Because of this, the tests never exercise the behaviour users actually rely on. The tests should keep one sheet across saves, as the form does.

Right now the fixture's Save() constructs a throwaway WageSheet(ctx, book, month) on every call and saves through it. It also looks like saving now checks that the month in storage is still the one the sheet loaded or last saved, the way the other stores seem to raise db::MonthNotLoaded. If so, a fresh sheet per save no longer matches reality, and it probably can't succeed either. So I'm keeping one member, wages{ctx, book, month}, and having Save() call wages.Save(). Each later save then replaces what that sheet stored before.

The fifth-decimal test has a problem with this. It wipes Wage_Info behind the sheet's back before each path. On the "sheet" path I call wages.Load() after the delete, so the sheet shows the month as it now stands before it writes the row and saves. Other suites need the same treatment: the error-list test and the bench both load first and save through a sheet they keep. The tests should pin down two things: repeated saves from one sheet succeed, and the stored figure is still the ten-thousandth.